On the intraday trend chart, touching and dragging across the price area does nothing useful today. Only a refresh counter changes, and the hover panel never shows the values for the minute under the finger. Users expect that touching or dragging over the chart puts a cursor on that minute and shows its price, average, volume and related figures in a panel. For futures the panel should also show open interest. The cursor should go away cleanly when the view is resized.

Right now `ShowRefreshPriceDetailPanel` only increments `panelRefreshes` and ignores its index, period and phase. The view also overrides no touch handlers, so nothing moves the cursor and nothing fills the panel. I'm moving the real panel logic into the implementation file. It creates `priceDetailPanel_` on first use, sizes it for 5 or 6 rows depending on whether the market is futures, and places it on the side away from the cursor. It fills the rows from `m_trenddata[phase][index]`, and it returns early when index or phase falls outside `kTrendCapacity` or `kDayBlocks`.

In the header I need the three touch overrides and some state. `IsTouch` tracks an active touch, `_haveDragged` separates a drag from a tap, and `firstTouch` holds the start point. `inPriceArea` filters out touches that fall outside the plot. `moveCursor` maps x to a minute and returns false when no stored point exists there, so an empty slot doesn't pop up a stale panel. `updateViewWidth` has to hide the cursor before re-laying out, because the old x positions no longer match the new width. I'm also exposing `priceDetailPanel()` so tests can inspect the rows. A test should check that a touch on a filled minute shows the right row count (6 for futures, 5 otherwise) and sensible values. A touch on an empty minute or outside the price area should show nothing. A resize should clear the cursor.